When the game's data folder is missing or incomplete, the game starts anyway and only fails later in confusing ways: blank images, silent sounds, or a crash. Before the application is created, the game should check that its data is present and tell the player or packager plainly when it is not.

Right now zrMain builds c_MyApp straight away, and nothing confirms that the data files are present. A missing image or sound shows up only as a per-file warning and a null load deep inside the game. The hosts now warn about each missing or damaged file and can report a DataFolder, but a whole absent folder would still produce a flood of per-file warnings instead of one clear message. So I'm putting a single data check in zrMain, before the app exists and before any start-up tables are reset or assets requested. Placing it in the app's creation code would be too late, because loading may already have begun by then.

The headless hosts return an empty DataFolder, so the check probably has to treat that as having nothing to verify. Otherwise tests and headless runs would be blocked. A test should pin that down, and also show that a real host missing its folder is reported before the app is made.